The proxy cache keeps and serves copies it should not. A reply that carries a Vary header, including "Vary: *", can be stored and later handed to clients whose request headers differ. A reply encoded because the client asked for it through Accept-Encoding can be kept for every client. A client's Pragma: no-cache or Cache-Control: no-cache or max-age=0 still gets a fresh copy straight from disk. And a copy whose file ends up shorter than what was written can be kept. Each of these needs fixing and pinning down by tests.

The cache tests already check a set of replies that must be passed on without being stored: no-store spread over folded lines, a Pragma no-cache past 256 bytes, a header section cut short. For each, the client gets the reply, no file or lock is left, and the exit code stays 0. Vary is not among them. A stored copy is keyed only by URL, so a reply that varies on a request header would probably go to every later client whatever it sent. The simplest rule is to keep no reply with Vary at all, whatever it names. That means a match that ignores case, since "vary: *" in lower case must count as well as "Vary: Accept-Language". Both go into that table.

Content-Encoding is harder, because whether it may be shared depends on the request, not only on the reply. If the client sent Accept-Encoding, gzip or even identity, the encoding is one that client chose, and the copy must not be kept. If no client header chose it, the reply is every client's and is stored. I could try to compare encodings or write a Vary-like key, but refusing to store whenever the request carried Accept-Encoding is simpler and hard to get wrong. The test reads a raw request through read_raw_request so the request's own header lines are recorded. It then looks the URL up, feeds a gzip-encoded storable reply, checks that the client always sees "Content-Encoding: gzip", and checks that the file exists only in the case with no Accept-Encoding. It runs the lower-case "accept-encoding" as well.

A client's no-cache is the third gap. Today a fresh copy is probably returned as CACHE_FRESH whatever the client asked. Pragma: no-cache, Cache-Control: no-cache and max-age=0 all have to turn it into CACHE_STALE, so that it is checked with the origin. I want the parsing to be lenient: the header name in any case, the directive in any case, and a quoted value with leading zeros such as Max-Age="00" still meaning zero. max-age=60 and an unrelated directive like no-transform must leave the copy fresh. I will not try to compare max-age against the copy's age here. Only zero forces a check.

For the stale cases the lookup holds a lock and has moved the copy to the ".cache_tmp" name. So the test has to close the lock, unlink the ".cache_lock" file and rename the tmp file back, so that each line starts from the same stored copy.

The last gap is a copy whose file on disk is not the size written. Today the length is checked against Content-Length on retrieval ("Content-Length mismatch when retrieved"), but a file cut while it is written could still be kept. When HTProxyCache's stream is freed, the file's size should be compared with the bytes written, and on a mismatch both the file and the lock go, and no record is kept. The test writes 1000 bytes of body through the stream, flushes the lock file, truncates it to 100 bytes, then frees the stream. It expects the client stream freed exactly once, no file, no lock, no record, and exitCode 0.

On the code side this probably needs the request's own header lines kept where the cache can see them, a case-insensitive directive scan shared by the Vary, no-cache and max-age checks, and a size check before the rename that publishes a copy. I still need to look at how the cache reads the client's request headers today, and whether read_raw_request records them in a form the lookup can use.